The campaign member test that moves a point between values after the summary page's back arrow has stored it only covers the front end as the campaign first builds it. That test also carries its own copy of the shop-and-back check, which the neighbouring points test repeats. It should also cover the front end made anew after a match started from the summary page. Both tests should share one description of "open a shop, check its card, come back, check the page and the store", so the two tests cannot drift apart and the after-a-match path is covered.

Two tests in the campaign member fixture open the summary page's shop and armoury and come back. The first checks that points given on the summary page outlive the shops and a restart. It loops over two rounds, and in the second it first shows the summary, clicks its start button, expects the page to leave from 22 to PAGE_START_MATCH with sound 204, and plays the started match. The second test moves a point from strength to agility after the back arrow on image 6 has stored the page. It runs only once, on the front end as the campaign first builds it. Each test carries its own Shop struct of button, screen and back image: {0, 14, 4} for the shop and {1, 15, 6} for the armoury. Each also repeats the same sequence: clear the sounds, click, expect leaving, show the screen, compare the card, click back, show the summary, and compare the values and pendingPoints[0].

What is missing is the second test's after-a-match case. A match rebuilds the front end, so whatever the store holds then has to reach the rebuilt summary, the shops and a restart. I could paste the round loop and the match-starting lines into the second test, but that would make a third copy of code already written twice. Instead I'll give the fixture two helpers. ShopAndBack(which, shown, pending) derives the screen as 14 + which and the back image as 4 for the shop or 6 otherwise. PlayFromTheSummary() shows the summary, starts the match from button 2 and plays it. The Shop struct goes away, because the numbering is regular enough to compute. The first test then loops over shop 0 and 1 and calls the helper with `given` and `pending - 2`.

The second test becomes a two-round loop. In round two it plays from the summary, then reads `shown` and `pending` fresh from the rebuilt page and store rather than assuming 10. Inside, each shop pass still does plus on strength (image 21), the back arrow, minus on strength (16) and plus on agility (24), and asserts the raised values and one fewer pending point before calling ShopAndBack. The restart check moves inside the loop, so each round compares OnePlayerAfterRestart against what the page shows and the stored count against `pending`.

One edge case: OnePlayerAfterRestart clears the player tables. Round two needs the campaign's own player back in slot 0 before it plays a match, so after the restart check I load the campaign and copy the player back to the slot with LoadCampaign and CopyPlayerToSlot, asserting both. I should confirm that this puts the state back well enough for PlayTheStartedMatch to behave as it does in the first test. Another point: the first test's helper call now asserts targetPage 22 after the back click. That check was already in its old inline version, so nothing is lost, and the second test gains it. The second test's old inline version did not check the leaving sound beyond ExpectLeft. It already cleared the sounds first, so that check is unchanged.

SCOPED_TRACE inside the helper keeps failures tied to the screen, and the round trace in each test names the pass. The first test's sequence after the shops, the minus that stops at the opened value and the rest, stays as it is.

What the tests pin down is this. Before a match and after one, a point moved between values after the store reaches the shop's card, the armoury's card, the rebuilt summary and a restart. Throughout, the pending count stays exactly as the page left it.